The "New grid" dialog forgets its last answer whenever the program restarts. During one run it reopens on the shape, size and difficulty the player picked last. After a restart it falls back to its defaults, so anyone who always plays the same kind of board has to set it again every time. The dialog's last answer should be saved in the preferences file with the rest of the settings. On the next run the dialog should open on it, and a value this version cannot make should be ignored.

Right now MainWindow::newGridDialog reads and writes two loose fields in the state, newGridBoard and newGridDifficulty, the difficulty kept as a plain int. Nothing marks whether the player ever answered the dialog, so there is no clean way to tell "write this to the file" from "still the default". I am folding the two into one optional value holding a board and a Difficulty. It is empty until the dialog is answered. The dialog opens on value_or of a default-built choice, which is hexagon 3, medium. After an answer it emplaces the new choice and passes that same choice to generateAndPlay. Typing the difficulty as Difficulty instead of int also removes a cast when the grid is generated.

The preferences record gets the same optional field. It is written as a "gnew=BOARD;GRADE" line, for example "parallelogram 3x4;2", and only once it holds something. Reading it back has to refuse anything this version cannot make: an unknown shape name, a missing space or separator, a grade that is negative or above expert, or a size text that boardSpecOf rejects, such as a parallelogram given only one side. In any of those cases the field stays empty and the dialog opens on its defaults. The code that loads and saves the preferences record and copies it to and from the state still needs a look, so that this field is carried through both ways.

The tests should check that text round-trips for a parallelogram choice and that a list of bad strings reads as nothing. They should also check that after a grid is made and the program restarts, the file holds "gnew=triangle 4;0" and the state gets that choice back.